Every block body that the interpreter cannot inline, such as the body of an if, a loop iteration or similar, goes through a full nested chunk activation. That means an active-chunk record and a copy of the program reference for each run, even when the body contains no nest blocks and so no jump could ever land in it. In hot loops this bookkeeping is pure overhead. Such bodies should run more cheaply. Behaviour must not change: the same scope for locals, the same jump resolution, the same soft-error, stop-boundary and coroutine-turn checks, and the same return and jump signals.

Today runBlockBody has two paths. It uses runInlineChunk when inlining is allowed. Otherwise it calls executeBytecodeChunkInternal, which sets up a whole activation: an active-chunk record, its own reference to the program, and a LocalScopeGuard driven by bodyNeedsOwnScope. Then it runs the instruction loop. Inside that loop, resolvePendingJump asks activeChunksHoldLabel to search the enclosing chunks, and it passes 1 so that the search skips the activation's own record. For a body that has no Nest instruction, that record can never hold a label, so pushing it buys nothing.

I want a third path that sits between the inline case and the activation: run the body in place. It keeps the same checkNativeStack, the same scope guard decision and the same instruction loop, but pushes no active-chunk record and makes no copy of the ProgramRef, since the enclosing activation already holds one. To avoid a second copy of the loop, I'll move it out of executeBytecodeChunkInternal into a helper, runInstructions, that takes the start pc, the end and a count of own records. The activation passes 1 and the in-place run passes 0. Only that count changes, in the call to activeChunksHoldLabel. The checks for pendingFailure, softErrorUnwinding, checkStopBoundary, the coroutine turn and jumpLandsHere all stay identical, so both paths share the same boundaries.

I'm not widening isInlineEligible instead. The inline path also drops the scope frame, and its eligibility depends on scopes.blocks being at or below blockBase, which is a different condition. The in-place path is specifically for bodies that still need their own scope, or that sit deeper than blockBase, but do not need an active-chunk record of their own.

Eligibility is decided per chunk and cached in the program, the same way ownScopeNeeds is: a new inPlaceBodies byte vector with values for unknown, no and yes. It is resized lazily to chunks.size(), since programs may gain chunks after they are built or be created without the vector. runsInPlace returns false for a chunk index out of range. It also rejects a chunk whose instruction range runs past instructions.size(), and any chunk that contains a Nest opcode, because a nest could register a label that a pending jump has to find in this chunk's record. I compute the end in uint64_t so that firstInstruction plus instructionCount cannot overflow. The check happens after the inline test in runBlockBody, so inline-eligible bodies keep their current path.

One edge case is a jump that starts inside an in-place body and targets an outer chunk. With ownRecords set to 0, activeChunksHoldLabel searches every record, and the topmost one now belongs to the enclosing activation. That is exactly the set that the nested activation used to search after skipping its own record, so LeaveChunk fires in the same cases. jumpLandsHere is still consulted for the body's chunk. It probably never matches for a nest-free body, but keeping the check is harmless and matches the existing loop. Return values and signals reach the caller unchanged.

Tests should cover several cases. A loop body with a local that must not leak after the body finishes. A jumpTo from inside a plain if body to a label in an enclosing nest block, which should leave the body correctly. A return from inside an in-place body that carries its value out. A body containing a nest block, which must still take the activation path and resolve jumps into that nest. A soft error or coroutine failure raised inside such a body, which should surface at the same instruction as before.